When a region's star list holds thousands of stars, the directory builds a full record for every star before anything appears, so the screen stalls before its first paint. The list should show right away: every heading, the letter index and the row counts must be correct from the first paint, and the rows on screen must show their own stars. The full records can come in just after. Nothing may be lost along the way. If the user switches regions before the rest is read, the region's kept list must still hold every star when they return.

Today starListDidArrive turns the whole reply into StarModel records with ApiReply::recordsOf before doing anything else. It then passes that list to makeGroupWithArray, which files each record under its nameFirstLetter in the server's order. For an unfiltered request it stores the groups as the region's copy through saveOldArrayWithNewArray. All of that runs before the table reloads. With a list in the thousands, the cost of reading every record lands before the first paint, and that is the stall.

The grouping only needs two things from each element: the name and the follow flag. So I want makeGroupWithArray to work on the raw QJsonArray and file element indices, with the heading coming from a new StarModel::headingOf that reads just those two fields. Records get read on demand through starAt when a cell asks for one. A zero-interval single-shot timer reads whatever is left once the pending events, including the first paint, have been handled. I could have read the first screenful eagerly and the rest in the background. But then titles and counts would depend on how much had been read, and the requirement is that they are right from the start. Filing everything at once and deferring only the record reads keeps them right.

The region copy is the delicate part. It used to be taken immediately. Now it has to wait until every record is read. I'll mark which region the pending list is for, and only when the keyword sent was empty, the search field is still empty, and that region has no copy yet. Later loads must not overwrite the first copy. dataArr, regionGroups and regionTitles all stop being const, because asking for them forces the remaining reads. Anything that asks gets complete data. Before a new list replaces the shown one, and before the region changes, the unread rest has to be read and the copy stored. Otherwise switching tabs before the timer fires would keep a half-read copy or none at all.

headingOf has to agree exactly with the nameFirstLetter the record computes, or a star would sit under one heading and report another. The common case is an isAttention value of the number 0 or 1, and I read that directly. For anything else I fall back to the same text-based path the record uses.

The tests call starListDidArrive directly with ApiReply::fromEnvelope, so the test file needs the ApiReply header. The first test sends sixty Latin-initial stars, then a name without a letter (id 98) and the only followed star (id 99) at the very end. Checking before the event loop runs, the test expects the following: "已关注" is the first title and "#" the last, the index letter count matches the titles, and there are 62 rows. Row (0,0) shows 顾念安. After scrolling to the bottom, the last section's first row shows 3号女孩. That proves on-demand reads pick the right elements. Then, through dataArr, each record's nameFirstLetter must match its section title, and ids must rise within a section, which is the server order. Each record must equal instanceFromDict of its own element; ids up to 60 sit at id−1, and 98 and 99 sit at id−38. All 62 must be read, and region 0's copy must equal the groups and titles.

The second test loads forty stars, then switches to tab 1 and straight back to 0 before anything else runs. It expects index 0 and all forty records intact, each matching its element. That covers the case of leaving a region early.